In the map plan view's grid, the frequency, course, distance and time columns can cut off their texts. A distance on a long leg can run to four digits and gets clipped. Only the symbol and name columns should ever truncate. Every other column should always show its full text.

Today ShowsWholeTexts grants whole-text width only to kCodeColumn (1) and to columns from kFirstLiveColumn (7) on, which are the live time, ground speed, altitude and fuel columns. The columns between them can still be squeezed. That is the name at 2, and probably frequency, course, distance and time at 3 to 6. A four-digit distance on a long leg is then cut, which is misleading for numeric data. Only the symbol and the name hold content where cutting is acceptable.

Rather than list every protected column, I invert the test. Every column except kSymbolColumn (0) and kNameColumn (2) shows whole texts. That also covers any column added later. kFirstLiveColumn goes away, so I need to check whether anything else used it. The whole-text width computation already includes the header and the five-character code minimum, and it should now apply to the middle columns too. A test should pin that a long distance like four digits stays uncut, and that the name still shrinks.